A proxy's verdict and its red colour are kept apart today. The text sits in the list's rows, while the colour sits in a separate table keyed by row and column number and is announced to the view through its own path. The two can disagree. A proxy that fails a pool check and then passes a manual check keeps its red. A colour can also outlive or miss the row it was meant for. Each cell's colour should belong to its row and change together with its text. A new verdict should set or clear the red in the same step.

Right now `ProxyTableModel` reads colours from `CellColorTable::Lookup(row, column)`, a store that is indexed by position and sits apart from `ProxyList`. The constructor registers a change callback on that table. A change can come from any thread, so the callback posts to the GUI thread through `ui`, with a `QPointer` guard in case the model is gone. The posted step lands in `ColoursChanged`. That function emits `dataChanged` for the foreground and background roles, either for one cell or, when the row is negative, for the whole table. Text changes take a different route: `CellChanged` emits only the display and tooltip roles.

That split is the root cause. The checker writes the verdict text and then calls `SetCellColor` on its own, so the two updates reach the view at different moments. The manual check on the current proxy deliberately leaves the colour alone, which lets a red from an earlier failed pool check sit next to a fresh success. And because the table only knows a position, its entries stay put when the rows under them change.

I'll store the colours on each row and let the list change text and colour in one operation. The checker will then write a verdict with a colour, or with none on success, through a single call that both check paths share. In the model, `data` reads the row's own colours from `RowsOnUiThread()`, and `CellChanged` announces all four roles, since text and colour now move together. The callback, the post to the GUI thread, the `QPointer`, `ColoursChanged` and the teardown in the destructor all go away. I considered keeping the callback and only adding the colour roles to `CellChanged`. That would still leave two stores that can drift apart, so I'm not doing it.

A few edges need care. A null `colours_` still has to mean "no colours", so that early return stays. Rows that are not yet shown are still skipped in `CellChanged`, and the view picks up their colours when the row is announced. The old whole-table repaint for a negative row disappears, so clearing all colours has to reach the view some other way. It probably goes through the list's own notifications, but I still need to check that. The `ui` parameter is no longer used. I'll leave it in the signature, unnamed, so callers don't need to change, and update the header comment to match.

`CellColorTable` will now be built over the list, so its tests need a small rig with a headless UI thread and real rows. The tests should pin down three things. Positions outside the list's rows or columns are not stored. A removed entry is gone. Red stays with the row it was set on, which is what the helper that collects red rows by address is for. On the checker side, a success after a failure should clear the red.